Writing a scene runs the layer-texture-to-node pass for every texture channel. Each run walks all geometry, even for channels no layer uses, so large scenes pay for work that does nothing. Only channels some layer actually has should be processed. Separately, the property writer should be able to emit extra plain values after an object's own properties without creating a property for each.

Today WriteScene calls scene->ConnectLayerTexturesToNodes() with no argument, and that pass visits every geometry once per texture channel. I'll add a private writer helper that goes over the scene's geometry sources and casts each to KDuzLayerContainer. It checks every layer against kDuzSceneTextureLayerTypes and then calls the per-channel scene pass only for flagged channels, in that table's order. I could change the scene pass itself, but other callers may rely on its current behaviour, so I keep the filtering in the writer. The helper has to skip non-container geometry and null layers. Because it calls Sources(scene, ...), which probably goes through the scene index, the SceneIndexScope must be constructed before the pass runs, not after the shape-channel preparation.

I'm also extending WriteProperties with an optional list of TrailingValue entries. Each entry is a name and either one double or three doubles when vector is set. The list defaults to empty, so existing callers don't change. The definition and the callers that need trailing values still need updating. Tests should check three things. A scene using a single channel connects only that channel. A scene with no layer textures connects none. Output for typical scenes stays the same as before.